Judging whether a barcode prints as measured currently requires every caller to decode the barcode first and pass its module width back in. The global barcode action and the tests each repeat that decoding. Meanwhile, reading the printed lines sizes them from a rough guess instead of the decoded symbol, and it reads lines across bar groups that decode as nothing. The printed-barcodes reader should work out the decoded module itself and size each barcode's lines to just past its clear zone. Bars that decode as nothing should get no lines, and the check should need only the barcode index.

Today `PrintedBarcodes::Read` collects the edges of each barcode in the art list and bounds the stretch that every bar covers. It then adds `kLinesPerBarcode` lines between `from` and `to`. Those ends come from `edges[0]` and `edges[count - 1]`, pushed outward by a reach of `kClearModules` times the widest bar plus the widest space, as the file-local `Widest` helper finds them. The module is not known at that point, so the reach is a deliberate overestimate. Later, `PrintsAsMeasured(barcode, moduleMm)` turns the caller's module into a quiet zone in points and hands it to `PrintsAsBars` for each line. The module therefore arrives from outside: `GlobalBarcodeAction::Run` passes `processor->GetModuleWidth()`, and the tests carry their own `Modules` helper that runs `IdentifyFromEdges` over the list a second time.

This split is the root of the trouble. Identification happens twice, and nothing ties the module a caller supplies to the edges that were read. The lines are also longer than the quiet-zone check needs, probably by a lot when one bar or space is much wider than a module, so the reading walks across art that plays no part in the verdict. On top of that, any group with `count > 0` gets lines read even when it decodes as no symbology at all.

I will identify the barcode in `Read` itself, calling `Strivelo::IdentifyFromEdges` on the collected edges and holding the result in a `unique_ptr`. When `count` is zero I skip the call and leave the processor null. A null processor is treated like a failed bounds query: `bounded` starts as `processor != nullptr`, and the barcode gets an empty entry with no lines. For a decoded symbol, the quiet zone is `kClearModules * GetModuleWidth()` converted to points. The reach is that quiet zone plus `PrintedLine::kEdgeTolerance`, so the lines end just past the clear zone and an edge sitting right at its border is not lost. The conversion order changes as well. The old code subtracted a reach in millimetres and then divided; now the edges are converted first and a reach in points is applied.

The quiet zone then goes into the `Lines` record beside `firstLine`, `firstEdge` and `edgeCount`, which needs a new field in the header. `PrintsAsMeasured` drops its module parameter and reads `lines.quietZone`, so the lines and the check can no longer disagree. I considered keeping the parameter and only tightening the reach. That would still leave the reach in `Read` without a module to size it, and it would keep the duplicate decoding in every caller. The `ambiguous` flag from identification is not used here, and I should check whether the action treats ambiguous readings differently. `BarcodeEdgeView.h` may no longer be needed in this file, which is worth a look.

The callers need updating. `GlobalBarcodeAction::Run` calls `PrintsAsMeasured(barcode)` without the module. The tests lose `Modules`, and the includes for identification move out of the test file. An undecoded barcode still has `edgeCount` zero, so `PrintsAsMeasured` returns false for it, just as it does for a barcode whose bounds failed.

The tests should pin down several things. The ten-line cases keep their verdicts using only the index. The judging test gains a fourth group, twelve bars whose widths do not decode, and the list count rises to four. That group should report false whether or not the reading fails, while the existing three keep their earlier verdicts, probably ending in true, false, true, false. Failing the path-style call must still make every barcode fail, and the scene must stay balanced and clean.